The screen saver's settings dialog has no way to set two of its options. One is whether the slideshow keeps running when the computer is on battery. The other is whether a clock is drawn over the pictures, and whether that clock shows the time alone or the time with the date. Users who want to save power on a laptop, or who want a clock on screen, have no control for either. The dialog needs a checkbox for running on battery and a drop-down for the clock, with the choices "None", "Time" and "Time and date". Both should load and save like the other settings.

The dialog model runs from the kControls table. Each entry pairs a control id, its resource name, its kind, and the settings Key it stands for with a handler member. tableInOrder() checks at compile time that the entries follow the Control enum. The constructor sets up the list and combo state: value -1 for nothing chosen, and items built by listItems from a fixed array of strings. So I add two entries at the end of the table, after autoCaptionChoice. stillOnBatteryCheck is a CheckBox bound to Key::stillOnBattery. clockChoice is a ComboBox bound to Key::clock. This assumes the enum lists these controls in the same order after autoCaptionChoice, and that kControlCount is raised to match. tableInOrder will fail the build if either is wrong, and I still need to check the enum.

I follow the autoCaptionChoice pattern and do not write the choice handling by hand, so loading, saving and range checks stay in one place. I add a kClocks array with three labels: "None", "Time", "Time and date". The clock combo joins the constructor's list of controls that start at -1, and its items come from listItems. Because listItems takes the Control, it probably checks the label count against the settings range for Key::clock, so that range must be 0..2. The new handlers, onStillOnBatteryToggled and onClockChosen, have to be declared and defined on SettingsDialog. The dialog resource must also gain both controls under these names.

Tests should pin down three things. Loading sets the checkbox and the combo selection from stored settings. Toggling the checkbox or choosing a clock writes back the matching key. The clock combo lists exactly the three labels, in order.